Running the installer again to upgrade an installation fails when the service is writing to the errors database at that moment. The upgrade should instead wait for the writer's lock to clear and then finish normally, without losing the row the writer was storing.

Today the installer opens each database file through CreateFileWithSchema with a plain sqlite3_open_v2 and runs the schema straight away. No busy timeout is set, so if the service holds an exclusive lock on the errors database, the schema exec returns busy at once. The installer then throws StoreError and the upgrade aborts. I plan to give the installer's handle a busy timeout of thirty seconds, kept in a constant. A retry loop around the exec is the other option, but SQLite already does that waiting itself. The timeout has to cover the first-row fill as well. That fill probably should run on the same handle rather than go through a second open by name, so all the installer's statements wait on one lock-aware connection.

The test has to prove three things. First, the installer really meets the lock: HoldWriteLock with BEGIN EXCLUSIVE, released only after a refusal, and RefusedLocks counting at least one refusal during Install. Second, Install does not throw. Third, the holder's row ("holder" in Errors) is still there afterwards, so the upgrade neither lost nor overwrote the writer's data.